While typing an edge label or a comment, the user cannot back out. Pressing Ctrl-C should abandon the entry and store nothing that was typed. A corrected label should keep its old text, a new comment should not be created, and a new edge should stay unlabelled with a reminder. The canvas should then show what the model actually holds.

Today edge_label_reader handles backspace and Ctrl-U, but it has no way to drop an entry. The user can only finish the text, which stores it, or go through cancel_label_entry. That path already warns when a new edge is left without a label, but I do not treat it as "discard what I typed". I want a separate abandon path, abandon_label_entry, for Ctrl-C. It calls close_entry and redisplays the area of the label being changed, if there is one, so the typed echo disappears and the old text comes back. It then clears the request message and, last of all, after the message below, restores cursor_link. For a new edge it repeats the "no label yet" warning. Otherwise it says the text was not kept.

I check for Ctrl-C next to the other control keys, before typed characters are handled, so the key is never appended to the text. The test corrects a label with Ctrl-U and then types some text. After Ctrl-C, the reader should be back to canvas_basereader, the label should still read "-e", the count of comments should be unchanged, and the canvas should match a full redisplay.